The track editor can't tell the timeline what a track's value is between keys, so the UI has no way to draw the curve the show will actually play. The editor needs to give a track's value at any fractional row, and that value must match what the running show reads from the same keys. It must stay correct after every edit, undo, redo and gesture revert. The timeline also needs to remove a single key from the selection without clearing the rest.

Right now TrackEditor keeps each track's text, plus a saved copy, and after any change it calls push, which only writes the keys into the live device's track record when a device is attached. Without a device there is nothing to evaluate against, and even with one the UI would be reaching into the show's record. I want the editor to hold its own evaluation form of the keys: a vector of SyncKey per track, built with syncKeysOf and read through evaluateSyncKeys. That is the same path the show uses, so the drawn curve can't drift from playback. I won't convert the keys on every valueAt call, because drawing samples many rows per frame. So the copy gets rebuilt whenever the keys change. I'll rename push to keysChanged, since it now also refreshes syncKeys, and it still feeds the device. The constructor has to fill syncKeys at load, and endAction, revertGesture, undo, redo and setLiveDevice all go through keysChanged.

While here, a deselect(ref) for the selection. I'll also spell out in the comment for setStepListener that whatever the listener throws leaves the edit call, with the step already done and recorded. That matters now that the files side wraps recovery writes in a listener that reports errors rather than throwing. The live-handle test should check that editor.valueAt agrees with the track record at a fractional row.